When the photo pass checks a carved JPEG for its true end, it reads the whole file back from disk and walks every scan byte by byte to find where each scan ends. That repeats work that could be done while the sectors are first written. The check should reach the same verdict without re-reading scans, so large photo passes finish faster.

FileSource today wraps only a file descriptor. It takes the size from fstat and serves reads through a 64 KiB window, which it zero-fills on construction. The JPEG unit's scan_end walks that window two bytes at a time looking for the marker that closes a scan. The photo pass already holds each sector in memory as it writes it, so scan ends can be noted then and handed to the source. I will let FileSource take an optional ScanMarks pointer and return it from the scan_marks override. I keep the pointer only when the marks are complete and fed() equals the fstat size. If a short write or a restart leaves the marks out of step with the file, the source quietly falls back to reading, so a wrong end is never proven.

The JPEG-LS path still scans by reading. Judge_Carved has to pass the marks through, and only for exact JPEG passes. While I'm here I'll drop the window's zero-init: only bytes that were actually read are looked at, so clearing 64 KiB per file is waste. The tests should check that, on whole, cut and zeroed runs fed in uneven pieces and byte by byte, the status and end match a plain read-back.